At low sample rates, silent-stage skipping can start before the chorus's or the distortion's parameter ramps have finished. Their ramps take a fixed number of samples, so below some rate they outlast the settle time. Skipping must always wait for them.

Right now MChorus resets its modulation and mix ramps with a file-local rampSteps of 441, and MAmpStage keeps its own copy of the same constant. The ramps advance one step per sample whatever the rate, so 441 steps is 10 ms only at 44.1 kHz. In processRun, settle is ceil(rate × quietSettleSeconds), and quietSettleSeconds is 0.05. That only covers 441 samples from 8820 Hz up. Below that, a stage could be skipped while a ramp is still moving, which freezes it partway.

Turning the ramps into time-based lengths would shift their behaviour at every rate. Instead I'll move the step count into the shared effect limits as parameterRampSteps, use it in both stages, and take settle as the larger of the time-based count and that step count. I'll also fix the quietSettleSeconds comment, which claims it outlasts every ramp. A test should run below 8820 Hz and check that a stage is not skipped until its ramp has fully reached its target.